The changer model falls short of a real MDB changer in three ways. If the controller stops polling, the model keeps taking coins forever. A real changer disables itself after its non-response time (2 s by default, and it should be configurable) and gives coins back until it is polled again and re-enabled. A reset report can only be the bare 0B, though a real poll answer may carry further statuses. The manual dispense button also pays out just one coin per report, so the 1yyyxxxx count, including bit 6, is never exercised. The PC's sessions need all three cases to be reachable.

Today the changer model takes coins whenever COIN TYPE has enabled them, no matter how long it has been since the controller last spoke. PowerUp only performs the reset and queues a lone 0x0B. DispenseCoin takes a coin type, drops one coin and queues a two-byte report of the form 0x90 | type followed by the new tube count. The existing manual-dispense test pins that down as {0x91, 29}. TakeEvent is documented as handing out one or two status bytes, and that claim is about to become wrong.

For the non-response time I want the model to stay free of clocks. The caller reports elapsed time through OnUnpolled(ms) and reports polls through OnPolled. The model adds up the silence and compares it against a new ChangerConfig field that defaults to 2000. OnUnpolled returns true only on the call that crosses the limit, so the device layer can log one "CHANGER DISABLED" note rather than one per tick. Any command accepted by OnCommand also resets the count, because a controller that sends SETUP or COIN TYPE is clearly present. PowerUp does not reset the count: a reset at the changer says nothing about whether the controller is alive. The device's tick slot probably feeds this, calling OnUnpolled while polling is off and OnPolled while it is on.

Once the changer has disabled itself, inserted coins come back with a new NotPolled result, which is distinct from NotEnabled so the ledger can count the refusals separately. An unknown coin should still report UnknownCoin, so the coin-type check runs first. Deposits queued before the timeout must stay in the queue, and tube counts must not change. When polling resumes, the changer must not quietly start accepting again. The enables are cleared on disable, so coins come back as NotEnabled until the next COIN TYPE.

For the longer reset, PowerUp and OnReset gain an optional moreStatus vector whose bytes are appended after 0x0B in the same event. The default keeps every existing caller unchanged. Multi-coin dispense becomes DispenseCoin(type, count = 1), with the first byte built as 0x80 | count << 4 | type. That reproduces 0x91 for a single coin, so the existing test holds. Counts of 0 or above 7 cannot be expressed in yyy and are refused. A count larger than the tube holds is refused as a whole, with the tube left alone, rather than paying out a partial amount.

The device layer has to follow. Its DispenseCoin and ResetChanger wrappers pass the new arguments through and echo the count and the extra status bytes. InsertCoin needs a "not-polled" case. The simulator's command line needs the non-response option, and its stdin commands take an optional count and hex status bytes.

The tests should check each of these behaviours:
- 1999 ms of silence does not trip the timeout, and 1 more does, exactly once.
- NotPolled is returned with the tube count still 19 and the earlier 0x52 report still waiting.
- After a repoll, coins are NotEnabled until COIN TYPE, then ToTube again.
- Command 0x09 clears both the disabled state and the counter.
- After PowerUp, the counter keeps running, so another 1000 ms trips the timeout.
- A configured limit of 50 ms is honoured, and it still reports UnknownCoin for coin 6.
- Multi-coin dispense produces 0xB1, 0xD1 and 0xF0 with the right tube counts, and refuses counts 0, 8 and more than the tube holds. Tube 1 is then restored to 29 so the rest of the test starts from the same state as before.
- A reset with 0x0A 0x07 yields {0x0B, 0x0A, 0x07}.